Several spots in the sources are not laid out the way the project's formatter would lay them out. Examples are the long error message built in CheckFit, a wrapped call in ReadBlock, and an if-with-initializer in ParseCommandLine. A formatting check would flag them, and their hand-wrapped layout makes them hard to read. I want these spots re-wrapped to match the formatter's output, with no change in behaviour.

CheckFit builds its BadValue message by concatenating a long chain of strings. It contains the address, the type name, the instrument's value scaled by item.Scale(), the host value, the lowest and highest bounds of the range, and the hint to read it as float. Right now all of this hangs off the second argument of the ReadProblem initializer, so it is wrapped under an opening brace that sits far to the right, with a deep nested continuation for the FormatFloat call. I plan to break straight after the brace. Then ExitStatus::BadValue sits on its own line and the message continues at a single indent, which lets the scaled-value expression fit on one line.

The text, the order of pieces and the types stay exactly the same, so the message users see cannot change. The same kind of reflow applies to the DescribeReadFailure call in ReadBlock and to the getenv condition in ParseCommandLine. I am not rewriting the message, because that would change behaviour. No new test is needed. Any existing check of the exact BadValue message text should still pass unchanged, which confirms the string is intact.